A saved scene's header lists only the classes of its nodes and their versions. A node can also write records for objects it owns that are not scene nodes, such as a texture pool's tile textures. Those classes then have no version recorded, so the reader cannot be sure it reads them with the version the writer used. The header should carry a version for every class that can appear in the file.

Right now WriteScene builds aClasses from the scene's nodes only. For each node it finds the node's class in the table, appends it if it is missing, and keeps the index. The header then holds just those entries. When a node serializes something it owns that is not a node, like the tile textures of a VarnikTexturePool, that object's class version never reaches the reader. My fix is to append every class registered in ClassDesc to the table after the node classes, skipping any already in it. Node class indices depend only on the node-driven insertions, so appending the rest at the end leaves those indices where they are. I could instead collect the classes of owned objects while writing, but that needs a pass that knows every owner. Listing every registered class is simpler, and the cost is a few bytes per class.

This breaks the corrupt-header test, which assumes exactly one class of a fixed name length. That test should now read the class count and walk each name (4 + length + 4) to find the node count. The bad class index it patches in should then equal that count, with the error naming that index. The reader probably needs a check that it looks up owned-object versions from the table.